The test files' constants use a Hungarian-style "k" prefix (kStart, kToday, kInstall, kDays, kAgents and the like), while the rest of the codebase names things by what they mean. In this recording test, the two constants are the fixed start date all tick sequences are played from and the day key the buckets are filed under. Their names should describe what they hold, matching the other test files that are being brought into line at the same time. Behaviour and assertions must stay exactly as they are. Only the naming changes, so the tests read consistently.

This test file declares two k-prefixed file-level constants inside its anonymous namespace. The first is a Date built with utcDate(2026, 3, 14, 9, 0), which is the moment every `play` call starts from. The second is the string "2026-03-14", the key the `today` helper uses to look up a bucket in `m.days()`. Both carry a "k" prefix. That prefix says nothing about the role of the value. It also clashes with how the neighbouring test files are being renamed: the state-machine tests get startDate and idleGrace, the serialization tests get `install`, and the large-document test gets dayCount and agentNames. I want this file to follow the same convention.

For the date I'll use startDate, the same name the state-machine tests adopt, because it plays the same part there: every offset is measured from it. For the day key I'll use todayKey rather than plain `today`. There is already a helper function called `today(const UsageMetrics&)`, and reusing that name for a variable in the same namespace would collide or at least confuse readers. The "Key" suffix also fits, since the value is a dayKey-style string and not a date.

The rename has to reach every use. That includes the `today` helper, the single-tick test, the gap-dropping loop, the lid-split test and the idle-grace test with its LastRunSummary comparison. It also covers the process-gone cases, the last-run-left-alone test, the manual and plugged-in tests, the longest-stretch and agentless tests, the NaN/infinity test and the ledger-line helpers. One spot is easy to overlook: `lineFor` uses the start date as the default argument for its closedAt parameter. `lineForRecordedAgent` also passes it straight to `runLogLine`. A missed occurrence would fail to compile, so the compiler catches any omission, but I'd rather be thorough than lean on that. `longestProtectedRunDate` is compared against the day key, so that comparison moves to todayKey too.

I'm deliberately not changing values, formatting of the expected ledger strings, or the `utcForThisProgram` zone object. The rename is purely lexical. The expected line in the ledger test still embeds the literal timestamps 2026-03-14T09:01:35Z and 09:00:03Z. Those timestamps stay tied to the same date the constant holds, and I'll leave them literal so they still check formatting independently. A few call sites get longer because startDate is longer than kStart. Some `play(...)` lines may now exceed the column limit, so I'll rewrap where the formatter wants to and change nothing else.

The other files' constants live in their own anonymous namespaces, so reusing startDate across translation units raises no linkage conflict. The shared helpers (play, ticksEvery, graceTick, withLid, withAgent) probably come from a common test header. Those aren't renamed here, and I should confirm that header doesn't itself define something called startDate or todayKey that would shadow or clash.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every existing expectation passes unchanged, because the constants hold identical values. A quick search for any remaining "kStart" or "kToday" in this file confirms that nothing was left behind.